The randomized reader test targets the boundary for blocks "just under 4 KiB", on the premise that these are the largest blocks whose rows are moved into place after a plain read. That boundary has moved to 8 KiB. The generated files should once again land block lengths right at the real edge, so the test keeps covering both sides of it.

In generated_file, lengths are mostly picked from a small set of unit counts. One time in five they come from a large set instead, which holds a block just under 4 KiB, blocks near BufReader::kInitialReadAhead, and one beyond kMaxReadAhead plus 5000 bytes. The under-4 KiB entry is meant to be the largest size handled by moving rows in place after a plain read. That threshold is now 8 KiB, so the 4 KiB case lands well inside the move path and never tests the boundary.

I plan to compute the length as (8192 − 1) / L::kUnitBytes, rename the variable to match, and update the comment. The other large entries stay as they are. I should confirm that under_8k is still below near_buffer − 7 for every layout L, or at least that the set still makes sense, since the initial read-ahead may be close to 8 KiB. I also need to check that the threshold constant in the reader really is 8 KiB. Hard-coding 8192 matches the existing style, although referencing the reader's constant would avoid the two drifting apart again.